The IP list window is confusing in three ways. When an entry is refused, the message only says "Invalid IP entry, Please check." and never says why or what a valid entry looks like. The reset tick next to the list shows as ticked as soon as one entry is selected, so its state says nothing useful, and clicking it does the opposite of what its look suggests. And a row that becomes current only because the list got focus is treated as the user's pick and pinged. Refusals should explain themselves, the tick should mean "everything selected", and only a row the user chose should count.

Today the panel's validation gives one fixed line per refusal. The single-add dialog shows exactly "Invalid IP entry, Please check." and the group dialog shows "Invalid IP entry '1.2.3'.", with nothing about the cause. The settings box behaves the same way, for example "Inalid Test Interval.", and it even refuses an interval while it is still being typed. The tests compare whole message texts, so they hold this terse form in place.

The plan is to keep the existing first line, since other code and users know it, and append a blank line followed by the reason and the rule. For '1.2.3' the reason is that it "is not an IPv4 address." A new targetentry module gives both the reason and a shared description of what is allowed, TargetEntryAllowed(). The group refusal for '1.2.3' should end with that description. I considered rewording the first line, but keeping it and adding to it is less disruptive. In the tests I split each text on '\n' and compare only the first line. For the other files that need this, a firstLines() helper on the fake UI is the cleaner route, and it probably still has to be added there. The refused repeat-per-IP case in this test moves to that helper too.

The reset tick is ticked as soon as one row is selected. The test still asserts that after clicking item 1, and it also asserts the tick while one of three range entries is selected. Clicking it in that state clears the selection. I want it ticked only when every entry is selected. Clicking it unticked should select all and show "Selected 3 Items". Clicking it again should clear the selection. The tick and the caption also have to follow selection changes that do not come from a click, such as a reload, an import or the reset menu. So the panel should listen to itemSelectionChanged and recompute both, rather than updating only in ListIP_Click. fillList should call the same routine after refilling the list.

Once the selection is cleared, the caption should fall back to the entry the user chose, which is "Rng" in the test, rather than a stale count. That is where the third problem shows up. gatherTargets uses the current row when nothing is selected, but focus alone can make a row current. So the panel needs to remember whether the user actually chose the current entry. fillList resets that flag because the entries are new. ListIP_Click probably sets it. The gatherTargets test therefore has to call panel->ListIP_Click() after setCurrentRow with NoUpdate, to stand for a real user choice.

There are a few edge cases. The empty group entry keeps the first line "Invalid IP entry ''.". A title containing a comma keeps its first line as well. After the reset menu the tick is unticked. The settings combos should only be checked when editing ends, so that typing "Continually" letter by letter raises no box. The buffer size should refuse both a word and a value below 1. I also correct the comment on leaving the address box: it now drops the box's blanks, and it no longer claims to make the first entry current.

The tests need to pin down several things. The refusal starts with the old line, then the reason, and ends with the allowed description. The tick is unticked with one of three entries selected, ticked with all three, and unticked with none. The caption reads "Selected 3 Items" and then "Rng" in those states. Only a row the user chose counts as a target. Every settings refusal contains "\n\n".